The processor's public interface says several things twice. Each deck's live key results and the time of its last analysis are reachable on the processor itself as well as on the live key analysis object that owns them. The processor also has static helpers that only pass deck letters, lane names and the decode memory budget on to their real owners. Decoded records are typed as something nested inside the deck player, although loaders, pads, tests and benchmarks all pass them around. Each of these should have one owner, and the live key tests should exercise that owner, with every expected result unchanged.

Right now the live key tests reach the results through the processor's own arrays. They read and write p.liveKey, p.liveKeyMinor and p.liveKeyConfidence, and they check the interval bookkeeping through p.lastLiveKeyMs. The processor also holds a liveKeyAnalysis member built from the decks and engineParameters, and its comment already calls it each deck's live key with atomic results. So the same state is described in two places. Any test that pokes the processor-level arrays depends on the two staying in step, and nothing enforces that except whatever wiring joins them.

I'll make liveKeyAnalysis the only home for those results. Its comment will say who writes them (updateLiveKeyAnalysis) and who reads them (the console and the audio thread), and the mirrored fields on the processor go away. The tests then name p.liveKeyAnalysis.liveKey, liveKeyMinor, liveKeyConfidence and lastLiveKeyMs directly. Re-exporting each field on the processor would be the shortcut, but that is exactly the duplication I'm removing. Driving the work stays on the processor: updateLiveKeyAnalysis and getDeckActiveAnalysis are still called on p, so only the storage moves.

The decoded record works the same way. The tests build records as DeckPlayer::LoadedAudio and return DeckPlayer::AudioPtr, and the realtime test even has a bare AudioPtr. These records are produced by the loader, published to decks and pads, and inspected by LiveKeyAnalysis::analyseAround. The deck player is only one of their consumers. I'll use a standalone LoadedAudio with its own pointer alias, LoadedAudio::Ptr, and switch decodeAudioFile, publishDeckAudio and publishPadAudio on the processor to it. The custom-deleter construction in the realtime test must still work, since it builds the pointer from a raw record and a logging deleter. So the alias has to remain a shared pointer to a const-deletable record.

The static forwarders deckLetter, laneIdentifier, laneLabel and maxDecodedBytes go from the processor. Callers use EngineParameters::deckLetter, and presumably EngineParameters or AudioFileLoader for the others. noteName stays as it is for now. The callers include the live key test that builds "deck" + letter + "LiveKey" ids, and the benchmark's ConsoleRun, ConsoleTick and ConsoleTickLiveKeyDue loops. The benchmark also resets lastLiveKeyMs between iterations, so it has to go through liveKeyAnalysis too. Other users of the removed names, such as the editor or console code, probably exist and need a search before this compiles.

This refactor must not change behaviour, so every assertion keeps its expected value. A deck without a full mix still reports -1 and confidence 0 after a forced value of 4 and 0.5. The first tick still doesn't wait, and the key appears on a later tick. Deck A is not looked at again before 10950 ms, so lastLiveKeyMs reads 10000 and then 10950. A switched-off deck stays untouched with its stamp at 0. Turning the switch off keeps key 6 even after the slot is cleared. getDeckActiveAnalysis still falls back to the full mix when confidence is 0 or the key is -1. Those values come from the analysis object now, which is what the tests should pin down.

One edge case is the default-constructed record in TheWindowAroundAPositionOfAFullMix. An empty LoadedAudio must still give a zero duration from analyseAround, so the standalone type has to keep the same defaults it had while nested. The test that tears down a processor with analyses under way only changes how it spells the deck letter. Its point, that background work ends with the processor, should hold as before.